Two test loops over IP literal strings, in the address-bytes test and the loopback test, are wrapped inconsistently. One runs past the line width. The other breaks its brace list in the middle, leaving a dangling continuation line. I want both laid out the way the project's formatter would lay them out, with no change to the cases they check or to behaviour.

The range-for in GivesTheAddressBytes puts the whole initializer list on the for line, which makes it much longer than its neighbours. The negative loop in TellsLoopbackAddresses keeps the list on the for line but splits it after "::ffff:10.0.0.1", so "fe80::1" sits alone on an aligned continuation line. Both probably come from hand editing as cases were added, not from running the formatter.

The fix is purely about layout. I break each loop right after the colon of the range-for and put the full brace list on the next line with a deeper indent. Each list then reads as one unit and fits. I keep every literal and its order exactly as it is. That covers "::", "::1", "fe80::1", "1:2:3:4:5:6:7:8", "::ffff:192.168.1.5", "1::8" and "abcd:ef01::2345" for the byte check, and the eight non-loopback strings ending in "fe80::1" for is_loopback. The positive loopback loop already fits, so I leave it alone. No assertions, messages or test names change, and nothing new needs testing. The existing tests should pass unchanged, and the formatter should report nothing for these lines.